Pasting rows of an address and a distance splits each line on raw tabs or commas. A quoted field that holds a separator or a line break, as a spreadsheet writes it, comes out wrong. Pasted text should be read as CSV with quoted fields. When the quoting is broken, for example an unclosed quote, the user should get a clear message that gives the line, not half-read rows.

Today Paste cuts the text at '\n' and drops a trailing '\r'. It skips blank lines, then hands each line to PastedFields. That function picks tab if the line holds one, else comma, splits on it, trims each field and strips one pair of quotes. A quoted field with a comma or newline inside gets torn apart. An unclosed quote goes unnoticed. I'll use the project's CsvReader::Read on the whole text instead. The separator is still chosen by looking for a tab, but across the whole text now. If the table reports a failure, I reject with a new UnreadablePasteMessage built from the failure text and the failure line, and stop.

PastedField keeps the trimming and quote stripping for hand-typed lists. A record whose only field is empty counts as a blank line. I also need to document the CSV reading in the header. A test should paste an unclosed quote on line 2 and expect the exact message with "(line 2)".